Every device model carries a "data changed" flag that the upload steps set after reading from the bus. Nothing decides anything from it, so it is dead state that each new upload step has to remember to raise. Drop the flag entirely so device models hold only real device data.

Right now the lift's UploadDeviceParams and UploadMapTable finish by calling device.SetDataChanged(true). The Garv, KLA, Vexa and Pirn parameter uploads do the same, as do the shared UploadProjectName and UploadDeviceName. TBaseDevice stores this in FDataChanged behind DataChanged() and SetDataChanged(). As far as I can tell, only the tests ever read it. I could keep the flag and just stop setting it, but a field that nobody writes or reads is worse than no field. So I'm removing the accessors, the member, and every setter call, lift file included. That way the compiler will reject any call site I miss.

Some code probably snapshots or copies devices, for example through the staged move in the base class. I still need to confirm none of that relies on the flag. The tests that assert on it have to be trimmed: the default-construction check, Init preserving the flag, the door-operation checks and the copy round-trip. Their comments should say they now cover only what is sent, tips, stored values and failure messages. While I'm in the door file, the unused bus parameter on the Tolu DownloadDoorParams should lose its name.